When the footage tests run in a clone that has no footage folder beside it, they break instead of being skipped. Developers without the shared footage should see these tests skipped with a clear reason. CI must still fail loudly when the footage is missing, so regressions cannot pass unnoticed.

Today the Footage fixture builds a shared detector::Pipeline from MORVO_MODELS in SetUpTestSuite and then runs every test against clips under MORVO_FOOTAGE. Nothing checks whether that folder exists. In a clone without the shared folder beside it, the tests probably fail on missing files, which looks like a detector regression when it is only missing data. I can't simply skip whenever the folder is absent, because then CI would also go green silently if the footage were lost. So the check goes in a per-test SetUp. If fs::is_directory(MORVO_FOOTAGE) is true, the test proceeds. Otherwise I read MORVO_REQUIRE_FOOTAGE with std::getenv, which needs <cstdlib>.

Only the exact value "1" turns the missing folder into a FAIL that names the folder. Any other value, or no value, gives a GTEST_SKIP with a reason that points at the shared folder beside the clone. I'll note this behaviour in the file's header comment. The CI job probably still needs to export the variable, and that needs a look. A check should confirm three cases: skip locally, fail under CI with the variable set, and run normally when the folder is present.